When the word processor or spreadsheet has something to tell the operator even though nothing failed, the message never reaches the operator today. An example is files in the temp folder that belong to another account. It should be shown once in a dialog, both after a print run and with a roster import. The run or import should still go through.

The office session can hold a notice that does not count as a failure. DocumentEngine::takeNotice probably hands it over once and then empties it. Neither the print path nor the roster import asks for it, so the operator never sees it. I take the notice from the worker thread through the office runner, since the office objects live there. For imports, I take it inside the same lambda that calls readFirstSheet, right after the read. I show it after the progress finishes, before the stopped check, so a stopped import still reports it. For printing, runRecords asks the merger through a small takeNotice pass-through after the printer restore.

In this file I pin down the import case. The reader's notice appears exactly once as an information message. The imported cell, 张三 at (1, 1), still lands, so the notice does not block the import. The commands test checks the same for printing. Both jobs still go out, and a second run does not repeat the message.